When drawing a picture straight into the window with an overlay fails partway, the caller is told the overlay was not applied. Bands already stored do carry it, so the overlay could be blended over them a second time. The caller should be told correctly.

Today drawPicture in the sink sets `*overlaid` only after `convert` returns successfully. `convert` writes band by band and runs the overlay on each band before storing it. If a later band fails, the early return leaves `overlaid` false, even though the earlier bands in `destination` already have the overlay blended in. A compositor that trusts the flag would then lay its views over the picture again, blending twice over those bands. The fix is to set `*overlaid = bool(overlay)` before calling `convert`, once the straight-into-window path is chosen, so the flag describes the path taken and not whether it finished. I prefer this to tracking how many bands succeeded: the caller only needs to know not to draw the overlay again.

The header comment on drawInto has to change too. It currently promises the overlay lies over all of `destination` when `overlaid` is true. It should also cover the partial case, where the overlay lies over every band stored before a failure. I also want the file's opening description to mention the overlay path. A test should make `convert` fail after the first band and check that `overlaid` comes back true along with the error. It should also check that the flag stays false on the texture and copy paths.